When a system breaks inside a bar at that bar's end, a staff with untimed items just before the bar line, such as a clef change or a dynamic, gets cut in front of those items. They move to the next system, and that staff does not end on its bar line like the others. Such items should stay with their bar line at the end of the line.

In EndInsideBar I walk the draw positions, keeping the running time, and cut at the first position at or past the target ticks. I skip a cut at a gap end. At exactly the target time I also skip a cut at a bar line or spacer, because those close the system. A clef or dynamic sitting at the same time just before the bar line is neither of those, so the cut falls on it. That pushes the item and the bar line to the next system and leaves this staff open while the other staves end on their bar lines.

My fix is to also skip the cut at exact time when a bar line comes next with only untimed positions in between. I scan forward from n. I stop true at a bar line, and false at the first position whose GetTimeSlots is nonzero or at the end of the staff. I would rather do this than add clefs to closesSystem, because a clef that has real timed music after it should still open the next line. The test should use a wide spacer that closes a bar on one staff while the other staff changes clef before the same bar line. It should check that the break happens there with both staves ending on their bar line and the clef kept in front of it.